Several forms decide on their own whether a field's focus loss is a real exit, each repeating the same focus-reason check (ignoring window activation and popups). The rule should live in one shared place, so every form treats a message box or menu taking the focus the same way.

In TfrmParametros::eventFilter, on FocusOut I cast the event to QFocusEvent and read its reason. I treat the exit as real only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. Only then do I run the base filter, set m_saindo and call saiCodigo(i + 1). The same two-reason test appears in the user, device, company, sales and service-order forms. Two of them also keep a private saidaDeVerdade in an anonymous namespace. If one copy drifts, a dialog raised during validation would trigger the exit handler again in only some forms.

I am moving the check into the shared helper file next to pintaFoco, taking a const QEvent*. Each form calls it, and forms outside that namespace qualify it as shell::saidaDeVerdade. The local copies get deleted so nothing shadows the shared one. Behaviour should be unchanged. A test should send FocusOut with each reason and check that only ActiveWindow and Popup are ignored.